When a model pack install downloads the whole archive and then fails while unpacking it, for example because the disk filled, the next install fetches the whole archive again. That can be hundreds of megabytes. Once there is room, the next attempt should unpack the archive it already has.

Today PartialDownload keeps the archive plus a sidecar that records the url and validator. On the next install, resumable() returns the file's size and validator, so ModelDownloader can only ask the server for a range resume. Nothing records that the file was already complete, so the downloader goes back to the network either way. I want Resumable to carry a flag saying the whole file arrived. I also want a markComplete(url, validator) call that rewrites the sidecar with the size the file had at that moment. Recording the size, instead of a bare boolean, means the flag only holds while the file on disk still has that exact length. A truncated or later-appended file then falls back to an ordinary resume.

In download(), a complete resumable reports progress as done and returns without making any request. It seems to rely on the unpack step removing a damaged archive. The validator has to be tracked through the request loop: it comes from the resumed record, or from the 200 response in beginFresh, and a StartOver clears it. markComplete runs only after finish() and only when a validator exists. The test should fill a small disk so that the archive fits but its contents do not, and check that the first install fails with no space left on the device. After making room, the second install should succeed, the server should have served only once, and the partial file should be gone.